When an italic font's screen metrics have not been filled in yet (its line height is still zero), layout still uses whatever slant overhang that font record holds, so text that switches from that italic run to an upright run gets spurious extra spacing. Such a font should be measured as having no slant.

The overhang added where an italic run meets the next run comes from the font record's screen overhang. A record with zero line height has probably never been measured, so its overhang is not a real value: it may be stale or left over from an earlier font. Using it shifts item widths and can change line breaks. I will make the overhang calculation treat a font with no height as contributing nothing. Checking line height is the natural test, because it is the field that shows whether screen metrics exist. Clamping or recomputing the overhang there would hide the real cause, which is that nothing has been measured. I still need to check whether other places read the overhang directly and need the same guard.

The test builds a paragraph "abc def". Its first run, up to position 2, uses an italic copy of the mono font, and the run after it uses plain mono. The test then sets the italic record's line height to 0 and its overhang to 3. It should show that OverhangBetweenRuns returns 0 at run 0, and that a full Layout still produces exactly one line at width 300.